When a window is minimised or hidden, the frame pacing has no way to know it. An idle app that nobody can see keeps redrawing at the same rate as one on screen, which wastes CPU and battery. The window layer should notice when the window manager unmaps the window and when it maps it again, and should pass that visibility on, so idle frames can slow down further while the window is not shown. A GUI test should prove this against a real window manager action.

The pacing logic is gaining a visibility input. The unit tests for the frame wait hint already expect an idle but hidden window to wait longer than an idle visible one. What remains is to show, end to end, that the real window reports its state. The GUI test driver already prints one line per event: mouse_move, refresh, resize and so on. So I plan to have it print "visible 1" or "visible 0" whenever visibility changes. A test can then read those lines and check each change.

In the test I start the driver with a small window and a 4000 ms run, and find the window with xdotool by its exact name, Sim-Root. I wait for the first "visible 1" and unmap the window with windowunmap --sync, which is what a window manager does to a minimised window. I wait for "visible 0", map the window again, and let the process exit normally. The exact sequence should be visible 1, visible 0, visible 1. Checking the exact sequence catches duplicate reports and missed transitions, not just the final state.

The helper events() in DriverRun returns the output lines other than pointer motion, refresh and resize. Other tests compare against its result, so it must also drop the new "visible" lines. If it did not, every existing expectation would break as soon as the window reports being shown at start-up. I filter them with a prefix match, as for mouse_move and resize, and update the comment to match. The new test gathers its own visible lines from the raw output, because events() now hides them.